When a vault file is changed on disk by another program or another window while it is open here, nothing tells the user. A later save simply writes over the file, and those other changes are lost without any warning. Opening a file that another window already has open gives no hint either. I want the window to point out outside changes while the vault is open. Before saving over a changed file, it should ask whether to reload, save under another name, or overwrite. Opening a file already open elsewhere should warn first.

Today `saveDatabaseOrSaveAs`, when it is not forced into Save As and the database already has a path, calls `writeDatabase` on that path and updates the title and actions. It never looks at what is on disk. `openDatabase` checks for unsaved changes, then loads, unlocks and activates the file, with no record of the file's state at the time it was read. Nothing stops two windows from working on one file and overwriting each other. Nothing notices when the file changes under us.

I will record the file's state, using `BFileState`, when the window reads or writes the file. The state is taken before loading, so a change that lands while the file is being read counts as unseen. Saving to the file's own path moves into a new `saveToOwnFile`. It takes a `BFileLock` on the path with `PasswordDatabase::FileLockWaitMs`, reads the current state and writes only if the file is gone or its contents match what we last saw. The compare and the write happen under one lock, so no other writer can get in between them. I prefer this to a bare check before `writeDatabase`, which would leave that gap open. One thing still needs a look: `writeDatabase` may take the same file lock itself, and then I must be sure a nested lock from one process does not block.

If the contents differ, I release the lock before showing the question, so another writer is not blocked while the user decides. The dialog offers Reload, Save As..., Overwrite and Cancel, with Save As as the default and Cancel on escape. Overwrite does not write blindly. It adopts the state just observed as overwritable and loops, so the lock is taken again and the file is checked again. A further change made while the box was up is asked about again. A lock or close can run during the dialog, so afterwards I check `isDatabaseUsable()` and that the path is unchanged before acting. Reload goes through a new `openDatabaseFile`, split out of `openDatabase` so it skips the unsaved-changes question; the user has just chosen to lose those changes.

Following the file is handled by a separate `DatabaseFileWatch` object. It keeps the path and the seen state, can `remember()` the state after a successful save, and emits `fileChanged` when the file changes. On that signal, a label placed in `completeSetup` above the views explains that saving will ask first. `followDatabaseFile` and `forgetDatabaseFile` pair the watch with a `BFileInUseMarker` and hide the label. Forget runs in `activateDatabase`, `newDatabase` and `closeDatabase`. Follow runs after open and after a successful Save As, with the state read after writing. `saveToOwnFile` also follows the path itself if the watch is on some other path, so it never compares against a stale file.

For the warning about a file already open elsewhere, `openDatabaseFile` tries to mark the file with a temporary `BFileInUseMarker`. It does this only when the canonical path differs from the one this window already marks, so reloading our own file does not warn about ourselves. If the mark fails, it asks before opening anyway. The probe is probably released when it goes out of scope, and the real mark is taken in `followDatabaseFile` after `activateDatabase` has let go of the old one. The header needs the new members, the `QLabel`, `BFileState` and `DatabaseFileWatch` forward declarations, and the marker include.

Tests should cover these cases. Saving after an outside change must bring up the question and must not write. Overwrite must write, and must ask again if the file changed once more in between. Cancel must leave the file as the other program wrote it. Saving when the file has been deleted must just write. After a save, a second save must not ask. After Save As, the new path must be followed. Opening a file that another instance has marked must warn, while reloading our own file must not.